The scheduler's start prediction (NextStart) is tested across zones, but not at historical UTC-offset changes of an odd number of seconds. At those changes the local clock jumps into the middle of a minute, or into the middle of a Once entry's two-second window. The prediction should still match what minute-by-minute polling would actually start there, and tests should hold it to that.

The existing tests, such as MeetsThePollingPassesInEveryZone, compare NextStart's prediction against simulated polling passes through the ExpectStartsAsPredicted helper. They probably only cover transitions that land on whole minutes. Asia/Kolkata in 1906 and Africa/Monrovia in 1919 and 1972 changed offset by amounts that are not whole minutes. Kolkata goes from 23:59:59 to 00:08:50. Monrovia goes back from 23:59:59 to 23:58:38 in 1919 and forward to 00:44:30 in 1972. After such a jump, the first local time a pass sees falls mid-minute. An Hourly entry at the jumped-into minute, for example 0:08:00 or 0:44:00, is then reached only partway through. A Once entry set exactly at the landing second, for example 0:08:50 or 0:44:30, sits right at the edge of its window. If the prediction assumes the minute is seen from its start, or that a skipped instant never fires, it disagrees with the passes.

I'll write a table-driven test over these cases. Each case builds the entry with MakeEntry and starts the passes at 23:00 on the day before, which is 13 hours before noon of the entry's date. It wraps each case in a SCOPED_TRACE naming the zone, year, type and time, so a failure points at its case. The test pins down that the prediction equals the observed start in both the forward and backward odd-second jumps. If it fails, the NextStart logic will need to be checked for how it handles arriving mid-minute.